When a transform result is wider than the output, the negative side is clamped to -(2^31 - 1), not to the true 32-bit minimum. A result that rounds to exactly -2^31 fits, so it should come out unchanged as a sign bit followed by 31 zeros. An input of -2^31 should also pass through the forward FFT buffer and read back as INT32_MIN. Today that edge value is lost.

Today the wide-result clamp is symmetric. After the positive case, where float(2^31 - 1) rounds up to 2^31 and is limited to 2147483647, the test expects the mirrored case to give -2147483647 on the imaginary output. But float(-(2^31 - 1)) rounds to -2^31, and that is a valid signed 32-bit value. Clamping it throws away a representable number. The real bound on the low side should be INT32_MIN. That means the limit comes from the signed range itself and not from negating the maximum. Negating is probably the source of the asymmetry, and negating INT32_MIN in integer code would overflow anyway. The power output should still saturate at 2147483647, so the fix must leave that path alone.

The same edge needs checking end to end. The value text encoding, EncodeValueText and DecodeValueText, must carry -2^31 in and out without a magnitude overflow. Some path probably takes an absolute value or negates somewhere and will need a look. I want a test that feeds INT32_MIN into a 32-bit Forward_FFT_Init buffer with SignValue set to 1 and a length of 1. It reads the value, then writes it back. The test asserts both that the decoded value equals INT32_MIN and that the raw DImOut text is "1" followed by 31 zeros. The test for the existing rounding case also changes: the power output stays at 2147483647, and the imaginary output is now that same bit pattern.